Whenever the plot view changes only in display mode, mask switch or selected curve, the canvas redraws its frame, axes and title from scratch, even though those pixels come out exactly the same. I want to be able to capture a drawn background once, together with the pen, brush and current point, and later put the canvas back into exactly that state cheaply. This matters because this redraw sits on the interactive path, and restoring the background has to be much faster than drawing it again.

Today every frame goes through PrepareGraph and paints the background again, then the curves on top. The plot code is about to gain a SameBackground check, comparing the limits bit for bit, the log switch and the plot size, to tell when the background would be identical. For that to pay off, Canvas needs a way to hold a finished background and bring it back. Most of a plot bitmap is white, so a full image copy wastes space and time. Instead, Record scans each row, skips white eight pixels at a time with a 64-bit AND (white has every bit set), and stores the non-white runs. It keeps white gaps shorter than JoinedGap (8) inside a run, because copying a few extra pixels is cheaper than starting a new run. Replay fills the bitmap white, copies the runs back, using a plain loop for runs of 4 pixels or fewer, and restores pen colour, width, mode, brush, current point and wideAlongY.

Replay must refuse a sketch of a different size, and also one recorded under a different font colour, since any text in it would now be drawn differently. In that case it must return false and leave everything untouched. It does not write the font colour back, because a mismatch already causes it to refuse.

The test should check the run-joining boundaries. Pixels at 0, 8, 17, 27 and 59 leave gaps of 7, 8 and 9 white columns and hit both ends of the row. It should also cover text and an XOR pixel that is not opaque black. After Replay the image must equal the recorded copy, the pen, width, mode and brush must match what was recorded, and LineTo must start from the recorded current point. A 61-wide canvas must reject the sketch and stay blank, with its default pen.